The page classes and the checkable file list have names with a leading "T": TFileCheckList, TReplacePage, TRenameFillPage, TBatchEditPage, TTagViewPage and TFillFrame. This copies an old naming habit that the rest of the newer Qt code does not follow. Rename them so they read like ordinary class names. Also keep the test helper WindowTestEnv with the other test support code, not under the shell UI. Behaviour must not change.

This test builds a Page3 fixture that owns a TFileCheckList created with (3, 12, 13, 14) and a TRenameFillPage that takes that list and the preview window. A QSignalSpy then watches TRenameFillPage::FilesRenamed. The renamed classes appear in the page headers, their sources, TForm1::CreatePages and every connect that points at one of their member functions. So renaming in one place breaks the build in the others, and they all have to change together. The renaming is all there is. Constructor signatures, the check-list arguments and the signal names stay the same. A typedef that keeps the old names alive would be less work, but it would leave two names for one thing. I'd rather do a clean cut.

WindowTestEnv is really a test support helper and sits next to ScriptedPlatform, so this test includes it from support/ui, as the page 2 test does. Unit1.h now lives in app/, so that include changes too. No test needs new assertions. The existing page 2 and page 3 runs over real MP3 files, with the preview shown, cancelled or skipped, have to keep passing without changes apart from the names.